When a queue holding an audio-to-WAV conversion step is torn down while the step is still decoding, the partly written WAV file is left on disk. Nothing else cleans it up. A shorter file from a stopped decode can easily be taken for a complete one. Taking a running decode apart this way should leave no output behind.

Right now the destructor calls StopWorker, which signals the worker and joins it. Detach does the same and then resets mailbox_. Neither one touches the output file. Cancel ends the step as cancelled, and the existing cancel test expects an empty temp directory, so that path probably cleans up elsewhere. When the step is destroyed or detached mid-decode, though, it never reaches an ending, so nothing removes what the worker wrote. I want one shared routine for both paths. It returns early if worker_ isn't joinable. Otherwise it stops and joins the worker, drops the mailbox so nothing posted is handled, and removes info_->CommonData->OutputFile only when !IsFinished(). A finished step keeps its good output. I also guard against info_ or CommonData being null.

The header comments for the destructor and Detach need to mention the removal. The test should build a queue with a long decode and wait until progress shows. Then it resets the queue and processes events. It checks that nothing new is logged and that the temp directory, hidden entries included, is empty.